A formatted camera card can hold a phone's film (MP4/MOV) written in pieces around other files, just as it holds photos cut in pieces. Today norvane-carve rejoins only the cut JPEGs. A film whose index points at chunks where other bytes lie comes back broken, and the run never mentions it. We want such films rebuilt byte-exact from the free clusters too. Each one's report status should give its pieces the same way photos do, and the run should print how many films were rebuilt. With --no-rebuild, the film should still be left as found and never reported "ok".

Right now the camera-card test builds a card from the corpus's camera JPEGs and carves it with only `--category photo`. It walks the files in the output's `jpg` folder and hashes each one. It matches each hash against the card's truth and looks up that file's status through a small `statuses` map keyed by copy name. A match must read "ok", or "ok; rebuilt from N pieces: …" when the truth says the photo was cut. With `--no-rebuild`, anything unmatched must be "damaged: cut short where another file starts". The run must print "Rebuilt N of N photos cut in pieces", with N counted from the truth inside the loop.

The scan only calls a photo rebuild. Cut films stay as they were found: their index points at chunks that are really another file's bytes. The movie index reader already knows how to tell that a chunk is not the film's. That check can now stand alone and take a `movie_chunk` that carries its own unit length size, so a film rebuild can hold each candidate chunk against it. The rebuild step becomes `rebuild_cut_finds`, which counts `cut_films` and `rebuilt_films` next to the photo counts. `run_scan` prints a second line, "Rebuilt %zu of %zu films cut in pieces". The fuzz target also runs `rebuild_movie` over arbitrary bytes and checks that the pieces are in order and inside the input.

For this test, I add the fixture `tests/fixtures/modern/phone_clip.mp4` to the card-making command. The carve then gets `--category media` alongside photo, or the film would never be found. Before the loop I assert that the truth has the film in more than one piece, so the test cannot pass just because the card maker happened to lay the film down whole.

The film lands in a folder other than `jpg`, so walking one folder no longer covers everything. I'll iterate the report's rows instead, building each copy's path from `row.folder` and `row.name`. That makes the `statuses` map unnecessary. In the as-found run a film's copy might not be written at all, so I check that it exists before hashing and treat a missing copy as unmatched.

For unmatched rows, the exact "cut short where another file starts" wording only applies to JPEG finds. A film's damage reads differently, so the prefix check stays scoped to the `jpg` folder. Every unmatched row, film included, must simply not start with "ok". I also switch the piece test to `piece_count() > 1` rather than searching for a comma, and move the fragmented count out of the loop because it depends only on the truth. Its floor rises from 3 to 4, since the film is now one of the fragmented files.

The test should pin several things down. With rebuild on, every truth file comes back byte-exact with the right pieces in its status. With `--no-rebuild`, exactly the non-fragmented files match and none is rebuilt. The output should say "Rebuilt (fragmented−1) of (fragmented−1) photos cut in pieces", immediately followed by "Rebuilt 1 of 1 films", and only when rebuilding. I match "Rebuilt 1 of 1 films" as a substring of the printed "films cut in pieces" line, which keeps the two summary lines adjacent and in order.